Label and StaticText can only read design lists. There is no way to write one, so tests and tools that need a label's or static text's design data have to build the bytes by hand. Labels should also stop repeating the per-class design-table boilerplate: the cached static table, the Table override and the DesignTypes wrapper. The aim is to add the write side without changing how existing designs load.

Right now Label derives from RectControl. It keeps a static classTable built lazily from HeadTable, AddCommonEntries with a list of string names, and AddTextEntries. It forwards Table() and DesignTypes() to that table. StaticText copies the same pattern, adding TabStop to its common names. EditField is getting the same move onto the shared DesignedControl template, so I'm bringing Label along.

Label will inherit DesignedControl<Label, QLabel> and supply only a private static DeclareProperties. The friend declaration lets the template call it. StaticText becomes DesignedControl<StaticText, QLabel, Label>, which keeps Label as its base. For writing, I add a Design struct (optional text, alignment, colour, multiline, selectable, transparent, font) and a static DesignListOf. A shared protected textList builds the list for both classes, with a tabStop flag, because the two lists differ only by TabStop after TabIndex. Text is optional, since only a label whose text is a design value carries one.

Tests should round-trip each class's list through its table. They should check that TabStop appears only for StaticText, and that a missing text writes no Text entry.